The Help menu's commands (Help Topics, F1 and Shift+F1 context help) do nothing today: they stay disabled because no handler exists. Users should be able to open the user guide from the program. F1 should land on the part about the active window, and Shift+F1 should explain the item clicked next.

Right now the main frame routes ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP to nobody, so they show up disabled. MainFrameTest even keeps a "notYet" list to allow for this. There is no compiled help file to open, but an HTML user guide works. The desktop's viewer can show it through QDesktopServices, and a URL fragment can point to a section. I'll add a static HelpFilePath that first looks in ../share/doc/vorlan beside the executable and then in the source tree's docs folder, so tests run from the build tree can find it. F1 picks the fragment from the active document's plot mode: 3d-view, elevation-chart or importing. With no document it opens the guide from its beginning. Shift+F1 enters QWhatsThis mode. Each action needs its prompt set as whatsThis. The frame also overrides event(), probably to show "Select an object on which to get Help" in the status bar while that mode is on. The view has to answer QueryWhatsThis.

Tests should catch file URLs with a URL handler. They should check that each URL points at the guide with the expected fragments, that every id F1 can lead to exists in the HTML, and that the status text changes and then comes back. The notYet exemption in MainFrameTest goes away.